The helper `Encoded`, which gives the JSON-encoder bytes of a delta's chunk, builds that chunk with its own copy of the logic in `ExecutionRun::EmitDelta`. If the two ever drift apart, it stops checking what is really emitted. It should build the chunk exactly the way the emitter does.

Today `EmitDelta` has a fast path through `AppendDeltaMembers`. When that returns false, it falls back to building a `wire::StreamChunk` inline. A choice goes in only if reasoning, content, tool calls or finish_reason is non-empty, and usage is then copied over. `Encoded` repeats that same construction line for line, so it can compare the fast-path bytes with the encoder's. Because it is a copy, a change to how the emitter forms chunks would not reach `Encoded`. The comparison would then check against stale logic and still pass.

I'll lift the chunk construction into a free function, `ChunkOf(const Delta&)`, declared next to `AppendDeltaMembers`. `EmitDelta` and `Encoded` will both call it. A free function works better than a member because it needs no run state and the helper can call it directly. The empty-choices case, where only usage is present, has to keep its current shape. The tests should still compare fast-path bytes with `Encoded` for text deltas, for usage-only deltas, and for deltas with tool calls.